The grey-value text export's dialog title and file filter are fixed Japanese strings, and none of the app's user-facing messages can be translated today. Every such message should be marked for translation, so a translation catalogue can pick them up and users can see them in their own language.

In this header, kTextExportTitle ("階調値ﾃｷｽﾄ保存") and kTextExportFilter ("ﾃｷｽﾄﾌｧｲﾙ (*.txt)") are plain constexpr string literals, so no extraction tool can find them as translatable. I wrap each in text::N_ from text/translate.h. N_ has to stay usable in a constant expression, because these are inline constexpr const char* constants. The pointer the constants hold stays the original Japanese text. Translation happens at the point of use through text::tr, which is how grey_value_text.cpp and the export source file handle kOpenFailed, kWriteFailed and kBadRectangle.

I leave kTextExportSources and kSeparatorLimit alone because they are numbers. The real work is elsewhere: every place that passes kTextExportTitle or kTextExportFilter to a port probably now needs to call text::tr. Those call sites still need a look. A test should check that both constants still compare equal to their Japanese literals, and that tr on them gives a catalogue entry when one exists and the original text when none does.